When a visitor opens the company chat and nobody is connected, the page reveals the "nobody is connected, leave a message" notice, but screen reader users are not told about it. Keyboard focus also stays where it was. They should hear the notice and land in the contact field, so they can leave their message without searching for it.

Right now, when the company lookup returns data, `mostrarEmpresa(datos)` runs. If `datos.atendida` is false, the handler returns early so the visitor sees the message form. The `#ausentes` paragraph is probably unhidden by that flow. It is a plain `<p>` that only toggles `hidden`, so assistive technology gets no announcement, and nothing moves focus. I will give `#ausentes` `role="status"` so that revealing it is announced politely rather than interrupting. In the unattended branch I will call `$("contacto").focus()` before returning. I prefer this to focusing the notice itself: the notice is not interactive, and the status role already covers the announcement.

I still need to check that an element with id `contacto` exists and is visible by the time focus is set. Focusing a hidden field does nothing. A test should confirm that the unattended case puts `document.activeElement` on `#contacto` and that the attended path does not move focus.